The networking sources (the HTTP connection, the SOCKS5 handshake, the read stream, and the scripted test server) contain many lines that run past the column width we want the project to use. Long `co_await ... redirect_error(...)` calls and wide declarations are hard to read in side-by-side review and in narrow editors, and the wrapping style differs from file to file. I want these files reformatted consistently to the narrower width, with no change in behaviour, so that later diffs in this code stay small and readable.

The code in this file already works. `connectSocket` resolves and connects, `openTunnel` writes the CONNECT request and reads the proxy's header, `handshake` runs the TLS client handshake, `readHeader` and `readSome` forward to Beast through `onStream`, and `looksReusable` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. The only problem is layout. Many of these statements sit on a single line well beyond the width we want. The usual reason is the trailing `asio::redirect_error(asio::use_awaitable, error)` completion token, which makes every async call long. The `recv` call in `looksReusable` is also wrapped, but at a point that no longer fits.

The cause is that the code was written against a wider limit than we now want. The same pattern shows up in the SOCKS5 handshake, in the read stream's `headOf`, `open`, `close` and `target`, and in the scripted server's declarations. So this is not a single stray line. It is a width setting applied across the networking code and its test helper.

I will let the formatter do the wrapping rather than re-break lines by hand. Hand wrapping would be quicker for this one file, but it would drift from the other files and would be undone the next time someone runs the formatter. Formatter output is repeatable, so a second run should leave everything alone. That is the property I want. The result is sometimes a little odd: `asio::co_spawn(` followed by the arguments on a new line when a lambda is involved, and short template declarations joined onto one line in the test server. I will accept those rather than fight the tool line by line.

One spot needs a moment's thought. The `body_limit(std::numeric_limits<std::uint64_t>::max())` call carries a trailing comment explaining why there is no limit. The formatter keeps the comment at the end of the line and breaks the call's argument onto the next line instead. I could move the comment above the statement to get a cleaner break. That would be a hand edit outside pure formatting, though, and the same line exists in `newParser` in the read stream. I will keep both copies identical as the formatter leaves them, so the two stay easy to compare.

Nothing semantic should move. I need to confirm that no tokens change, only whitespace and line breaks. The `failed` lambda in the SOCKS5 code becomes a braced multi-line body with the same expression, and `std::vector<unsigned char> rest(...)` keeps its arithmetic as it is. The other networking files and the test server get the same treatment in the same pass, so the style is uniform, and I should check that no file in that area is left at the old width.

There is no new behaviour to pin down with a test. The existing tests covering proxy tunnelling, SOCKS5, TLS and connection reuse should pass untouched, and they are what I would rerun to be sure that nothing slipped. The useful check is a formatting one: running the formatter over these files again should produce no further changes.